Case-insensitive name matching (component properties, connection-string keys, column and parameter names, table names, driver names) is written several times over and does not behave the same everywhere: some copies fold only ASCII, others follow the C locale. Names should match one consistent way throughout.

Here SameText folds ASCII letters with a local Lower helper and compares byte for byte once the lengths match. That is already the rule I want. The trouble is the copies elsewhere: some use std::tolower or std::toupper, which depend on the current C locale and may fold bytes above 127. One uses strncasecmp, which is POSIX-only, locale-sensitive and stops at an embedded NUL. So the same two names can match in one place and not in another. I'll move a single ASCII-only comparison into a shared header under mvq::text, delete the private SameName, SameKey and SameLetters copies, and have SameText forward to it. Lower then goes away.

SameText keeps its signature and behaviour. Lengths must still be equal, and bytes other than A–Z are compared exactly. The other call sites may change slightly for non-ASCII bytes under a non-C locale, which I think is the point. A test should pin down several cases: mixed-case ASCII matches, different lengths fail, empty strings match each other, and a non-ASCII byte is never folded.